The fibre-area check that follows meshing is both too strict and too slow. Any section with more polygon sides than a fixed limit is skipped, so finely drawn round outlines never get their fibre areas compared. Meanwhile, sections under that limit whose polygons cross each other often can keep the mesh command busy for minutes after the mesh is already finished. The check should cover large but ordinary sections, give the same areas as today, and give up promptly only on sections that would really take too long. The reported areas must not depend on side order.

Today `sectionPolygonAreas` gathers every side of the outline, steel and opening polygons. It returns nullopt once there are more than `FIBRE_AREA_MAX_SIDES` (4000) sides. Otherwise `breaks` compares every pair of sides to find crossing heights. Then, for each strip between consecutive heights, it scans every side to pick the ones spanning the strip and sorts their cuts by mid-x. For every piece between neighbouring cuts it loops over all polygons to decide whether that piece is in the outline, steel or an opening. The pair test is quadratic in sides. The strip loop is strips × sides plus pieces × polygons, and the number of strips can itself grow with the square of the sides when polygons cross a lot. So the side count is the wrong thing to limit. A many-cornered circle with thousands of short sides is cheap but refused, and a few hundred sides that cross constantly pass the limit yet run for ages.

My plan is to make the cost proportional to what actually interacts and to limit that cost directly. I sort the sides by their lower end. In `breaks` I keep an active list, dropping sides whose top is at or below the new side's bottom. I compare the new side only with the sides still active, since sides that never share a height cannot cross. In the strip loop I keep a spanning list that grows as sides begin (y0 ≤ ylo) and shrinks as they end (y1 < yhi). Because every y0 is itself a break height, a side not yet added always starts at or above the strip's top, so nothing is missed.

For the piece classification I keep, per role, a count of polygons currently inside, adjusted as each polygon's parity flips. This replaces the scan over all polygons, and the per-polygon parity is reset only for polygons that actually appear in the strip's cuts. A closed polygon crosses a strip an even number of times, so the reset mostly guards against stray state. Indexing `within` by role assumes the roles are exactly OUTLINE, STEEL and OPENING with values 0 to 2. I need to confirm that against `Region`.

Rather than a side count, I charge one step per side pair sharing a height and per spanning side per strip, plus one per item. The whole comparison gives up once that exceeds a work limit. I considered a full Bentley–Ottmann sweep, but the active-list approach is simpler. With the work limit it still guards the bad cases, and it is exact in every case it finishes. The limit moves into the header as `FIBRE_AREA_MAX_WORK`, and the documentation of the nullopt case changes with it. Anything else referring to the old side limit needs a look.

Sorting the sides changes their order, so cuts with equal mid-x could come out of `std::sort` in a different order than before. I break ties by polygon index so the result stays deterministic. Equal mids within a strip mean coincident sides, so the piece between them has zero area anyway. Sides that only touch at an end give `lo < hi` false and are skipped, as before. Horizontal sides enter and leave the spanning list within the same strip.

Tests should check that a round outline with well over 4000 sides now gets areas matching its analytic area. They should also check that known sections keep their previous concrete and steel areas, including overlapping and opening cases. Finally, a polygon built to cross itself extremely often should return nullopt quickly rather than hang.